Whose turn it is lives in a free-form string that many parts of the rink code overwrite directly, comparing and assigning token text. I want the turn to have a single owner that changes it. Whose turn it is should be a typed side rather than text, so a bad write or misspelled token can no longer slip in.

Today `HandOverTurn` and the goal scoring in `AfterCard::scoreGoal` both assign `r.turnSide` as a string built from tokens like `PlyrTurn`, `CompTurn`, `GoalPlyr` and `GoalComp`. The period reset probably does the same. `playedCardSide` is compared against the same text, and so is `tokens::na`. Nothing stops any caller from writing any string. I give the turn port three intents, each taking a `PlaySide`. One passes the turn to a side. One marks a goal by the scorer so the scorer holds the turn until the face-off. One opens the period with the home side, or with no side while no home team is drawn. The turn flow implements each by setting `rink.turnSide`. I prefer named intents over a generic setter because the goal case maps to distinct scored values, not to a plain side.

Converting `turnSide` and `playedCardSide` to `PlaySide` also touches the helpers that took side strings. `refereeRemark`, `outOfRinkReturnFlags` and `isHomeSide` now take `PlaySide`. `savedPathName` stays a string, so `scoreGoal` compares it against `playSideText(r.turnSide)`, and that text has to match what was stored before. Tests should pin down three things. After a goal, `turnSide` holds the right scored value for each scorer. A teammate play or a third card passes the turn to the player. Opening a period before any home team is drawn leaves the side at none.